On small or scaled screens, such as 1366x768 at 125 %, the edit-logo window is sized for the full editor and runs off the screen, so parts of it cannot be reached. The window should fit the available screen area, with the editor scrolling inside it where it does not fit. The canvas must stay exactly over its place in the editor as it scrolls, and must never draw over the scroll bars.

Today CanvasStage is a fixed canvas-sized child of the window, holding the shared web view directly. coverArea moves it once to where the editor's canvas area maps in the window, and nothing moves it afterward. That holds as long as the editor is never larger than its window. Once the editor sits in a QScrollArea, scrolling moves the canvas area, but the stage stays where it was. A fixed-size stage would also hang over the scroll bars and the window edge. Reparenting the web view into the scroll area is not an option, because the stage is shared and keeps the view alive across opens. So the stage should cover only the visible part of the area: its rect intersected with each ancestor's rect up to the window, and with the window's rect. Inside the stage, a plate of full canvas size holds the view and its covers, offset so the canvas stays aligned with the area.

To follow scrolling and resizes, I install this as an event filter on the area and on each widget up to the window. I keep them as QPointers so a replaced central widget doesn't leave dangling entries, and I remove the filters again when coverArea is called with a new area. The existing Show/Hide handling for the window stays, so Move and Resize from the parent itself are skipped. When nothing is visible, the stage becomes zero-sized at the area's origin. The editor code must now hand stage->plate() to the WebView. The window-fit arithmetic (frame margins, scroll-bar extent, which sides scroll) belongs in a pure function, and tests should pin down its sizes across screens: exact fit, one pixel short, and too narrow only.